On a brand-new account, the first start of the program is clumsy. It should quietly set up its own storage in the shared Documents folder, open that storage with the project groups and instruments, and leave a note in the log that the settings file was missing. It should not raise any message box. A folder the program did not choose itself should still be reported as missing and never created. When a message box does appear during start-up, it must not be hidden behind the splash screen, because a box under the splash looks like a hang.

Today a missing storage folder is reported with the text from TfQuendalineUtilitySoftwareMain::MissingStorageText and is not created again; the existing test for a folder under root/media pins that down. That is right when the user picked the folder on a drive that is not mounted. It is wrong for the folder the program picks itself, DefaultDataFolder(), which sits under Documents/Quendaline and simply does not exist yet on a new account. A first start should end with StorageReady() true, ProjTreeBaseLocation() equal to 1, ProjTreeDir() equal to the default folder, and a projects.olmaproj written there when the window closes.

The rule I want is narrow. The program makes the folder only when the base location is the shared documents one (1) and the stored directory is the default folder. The comparison has to allow a trailing slash. If base 2 (user-chosen) happens to point at the same path, it is still the user's choice and gets the missing-storage box. I considered creating any missing folder, but that would invent directories on an unmounted drive. The other option, creating anything under a "Documents/Quendaline" path, fails when settings were carried over from another documents folder. That stale path must be reported, and nothing under root/old may appear.

A new account and lost settings look alike, so the start must tell them apart. With no settings file and no data folder, it is a fresh account. The log should still say "The application ini-file: … is missing" and "A default file will be created, used settings will be lost", but no box appears. If the data folder (the log's parent) already exists and the ini file is gone, the settings really were lost. The user gets the box with the full text, and the shared folder is still made, since the defaults choose it. Which condition the start code uses to detect "new account" needs a look in the startup path. The test follows the fixture's layout: the FixedLog() parent folder stands for an earlier run.

The splash is the second part. A start-up box can appear while the TSplash is still on top, and the user cannot see it. The splash has to be hidden before any user interaction is shown during start. I'll test this with the real TQtUserInteraction instead of the recorder. A handler for the next QMessageBox records the text, looks at the top-level widgets, checks that a TSplash exists and is not visible, and closes the box. The trigger is a user-chosen missing folder under media/disk/storage.

I'll write the table test as a loop with SCOPED_TRACE. Each pass clears data, Documents and old and resets notifier.Messages, so the cases stay independent. For each case it checks the exact messages, StorageReady(), whether the directory exists, and that nothing stale was created.

For the new-account test, the tree must show one top-level item with two children whose texts are kProjectGroupsNodeText and kInstrumentsNodeText, with the first child current. That shows the storage really opened rather than just existing on disk. The includes for the splash, the explorer node names, the helpers and the Qt interaction come with these tests. WriteSettings, DefaultDataFolder and LogLines probably live in the fixture and may need adding there.